There is no way to pause or cancel the running upload through the active-upload registry. Pause should act on whatever session runs, and cancel only on the named one. Both must refuse cleanly with the usual lock error when the registry lock is broken, not act blindly.

Today the registry lets callers claim a slot, end it, read the running session's id, and ask whether an upload may be running. It cannot reach the running session's control to pause or cancel it. So callers probably have to read the id and then act in a second step, which races with a run ending in between. I want both operations to take the registry lock once and act on the stored control while holding it. Pause sets the paused flag on whatever session runs and does nothing when none does. Cancel returns true only when the running session is exactly the given id, and false when none or another runs, so a stale cancel cannot hit a newer session.

The edge case I care about is a poisoned lock. The existing test already poisons it, shows that claims fail with "UPLOAD_STATE_LOCK", and shows that the id is hidden while upload_may_be_running stays true. In that state both new calls should return that same error rather than report success or false. I'll extend that test to check both, with cancel targeting "s1", the id that was registered before the break.